Drawing with extreme parameters (huge or tiny scales, far-off positions, very long rotated text) has to stay inside the screen and the texture for every kernel set, and must still match the reference renderer. Sanitizer builds should be able to confirm this, and each backend's kernel table should be fixed at compile time.

Each SIMD backend is a small struct of primitives (Load, Gather, Coordinates and so on) that the shared render_kernels_vector.inc expands into a KernelSet. I am reworking the shared kernels so they read texels through a windowed lookup: one base pointer plus per-lane offsets into a short run. The clipping that keeps reads inside the texture at extreme scales and positions probably also needs a look. Every backend therefore needs a Window primitive. On AVX2 I can load eight lanes from p and permute them with _mm256_permutevar8x32_epi32, which avoids a real gather. That load touches p[0..7], so the caller must guarantee the whole run is inside the texture. The permute also uses only the low three bits of each offset. SSE2 has no variable permute, so Window simply forwards to the existing scalar Gather, reading only the indexed elements. Offsets have to stay within the window for both to agree.

While I am in these files I am making kSse2 and kAvx2 constexpr. That gives the tables constant initialization, with no dependence on the order of static construction. It requires Kernels<...>::Make and KernelSet to be constexpr-capable, which still needs checking. The test should run huge scale, huge scale far away, tiny scale and a far-off position against the reference for every kernel set under the sanitizer. It should also draw a 3000-character rotated, tiny-scale text and expect at least some lit pixels.